The VST 2 build of the Pevo loudness meter has moved on, but its expected probe record has not. The plugin now exposes Integrate, Channels, Pause, Zoom and Graph range next to its original thirteen parameters. Its factory programs are renamed and reordered, and one program field now follows each program's target. The record needs to describe what the plugin really reports. Integrate's displayed text, such as "Always" or "Restart", also needs to read back to its choice when a host sends it as text. Otherwise VST 2 users cannot type the value they see.

The expected record for the 'PevL' entry still describes the older plugin. It claims "params 13" and lists four programs: "EBU R 128", "ATSC A/85", "Podcast -16 LUFS" and "Streaming -14 LUFS". Each program line stops at the TP ceiling value. The field just after the target reads -18.0 for every program. The per-parameter block ends at "TP ceiling", and the "after" line ends at "dBTP 0.0". So the probe now disagrees with the plugin on the parameter count, on program names and order, and on every program line.

The plugin side explains each change. There are five more parameters: Integrate, Channels, Pause, Zoom and Graph range, so the count becomes 18. The programs are now "EBU R 128", "ATSC A/85", "Streaming" and "Podcast", in that order. The field that was fixed at -18.0 now follows each program's target: -23.0, -24.0, -14.0 and -16.0. Every program also carries the new defaults: Always, Stereo, Run, 4 min and Follow. I also want the text path to work for Integrate. Its format function prints the short positional texts, but the `choice` helper passes `nullptr` as the parse callback. A VST 2 host that sends "Restart" as text therefore gets nothing back. I am giving `choice` an optional parse pointer that defaults to `nullptr`, so the existing call sites compile unchanged. `parseIntegrate` compares the text against `kIntegrateTexts` and maps a match through `valueOfChoice`. I prefer this to writing out the full `ParameterInfo` literal for Integrate, which would duplicate the helper for one field. The other choices keep no parser for now. Whether they need one is worth checking separately.

For edge cases, `parseIntegrate` returns false for any text that is not an exact match. Case and whitespace differences are rejected rather than guessed at. Pause is still not stored, because `choice` is called with `stored = false` there. It still shows "Run" as its program default and its own values in the sweep.

The sweep rows pin down how each choice divides the normalized range into positions. Integrate reads Always three times, Playing four times and Restart twice. Zoom reads 1 min, 4 min, 15 min, 60 min and All. Channels, Pause and Graph range each split into two choices. These rows catch any off-by-one in `valueOfChoice` or in the format functions.

The "after" line gains " Restart| Mono| Pause| All| Scale", each with a leading space, probably because these parameters have an empty label. That line confirms that the last choice of each new parameter is reached and displayed. The program lines pin the defaults, including the retargeted field. It is probably worth checking whether the probe already sends display text back through the parse callback. If it does not, a round-trip for Integrate would be the clearest way to cover the new parser.